On a dark desktop the hex grid stays light, and its colours ignore the system palette. Text, offsets, matches and records can be hard to read against their backgrounds. Where the user has not chosen colours, the view should take the desktop's palette, give a dark grid on a dark desktop, and keep every text readable. Colours the user has chosen must stay as chosen.

Today QtSystemColors only resolves system colour indices through Resolve. The grid's own defaults are fixed values, so a dark desktop still gets a light grid. The matches tint is a hard-coded light yellow in the find code. What I need is a hook the editor can call for a colour that is still at its default. The editor's new ViewColor calls ViewDefault only when colors_.IsDefault(index), and a user's choice stays untouched. In ViewDefault I guard the index against kCount and return the stored colour when it is out of range. I map QGuiApplication::palette() into a plain TDesktopPalette through DesktopPaletteOf, then let the hex-side DesktopViewColor derive the colour. That keeps the contrast logic out of Qt and makes it testable with any palette. DesktopTints gives the find and record code the same source for their tints.

The view also has to repaint when the palette changes. The focus rectangle has to use the palette's Text colour. The paint-locked fill has to go through ViewColor. A test should install both a light and a dark palette. It should check a 4.5:1 contrast ratio for every text/ground pair, including match and record tints. It should check that Background equals the palette's Base, that odd and even columns differ, and that a colour the user set is kept.